After a programming run, the main window only shows the status text. From the window alone it is hard to tell whether the last run succeeded, failed, or whether nothing has run yet. The result should stand out from the idle state and stay visible until the next action. That next action can be a header check or a new run.

A second problem: a stream file whose last record is cut, or which has bytes after its last record, passes the header check. It should be refused as not valid before anything is programmed.

Today SetStatus only writes the status bar text. SetCode stores exitCode_ and may request a quit, and ButtonProgramClick guards on running_, disables the controls, runs, and re-enables them. Nothing tells the view how the run ended, so success and failure look the same apart from the wording. I'll add ShowOutcome to the view interface with kNone, kSucceeded and kFailed. SetCode is where every run reports its code, so it is the natural place to show kSucceeded for code 0 and kFailed otherwise. Both platform views will need to implement it.

Clearing matters as much as showing. A new run should start from kNone, so ButtonProgramClick resets it right after setting running_. A header check outside a run, such as pressing Enter in the path box, goes through SetStatus. There I clear the outcome only when !running_. During a run, status text must not wipe the result that SetCode is about to set. I'd rather not clear it inside every individual caller.

For the stream check, ButtonDebugClick already marks the file bad when the flash type is unknown. Otherwise a truncated file would program up to its last whole record and then fail part-way. I'll read the path once and, when the flash is known, also require StreamRecordsEndExactly(path). If that fails, set streamValid_ false with kStatusNotValid. Tests should cover two cases: a stream with its last byte dropped, and a stream with one extra byte. Both should be refused with the not-valid texts and code 3. Tests should also check that after each outcome the view shows the right state and that a later Enter in the path box resets it to kNone.